When signature verification fails, for example because the trusted-roots file does not exist, OpenSSL leaves error entries in the calling thread's error queue. The same happens when signing fails because the private key cannot be read from the PFX data, and when an HTTPS post fails its handshake. The next, unrelated OpenSSL call on that thread can then report one of those stale errors as its own cause. After signing, verifying or sending, the thread's OpenSSL error queue should be empty, whether the operation succeeded or failed. This keeps later diagnostics trustworthy.

Today the xmlsec-based Assinar and VerificarAssinatura in TDFeSSLXmlSignXmlSec collect their own messages into MsgErro or into exceptions. They never drain the errors that xmlsec, PKCS#12 parsing or the X509 chain check push onto OpenSSL's thread-local queue. TDFeHttpOpenSSL::Enviar has the same gap. Its cleanup guard only wipes secrets, so a failed TLS handshake leaves errors queued. Whoever calls ERR_get_error next on that thread then sees a cause that is not theirs.

I want a scope guard whose destructor calls ERR_clear_error. I will put it at the top of both signing entry points and fold the same call into Enviar's existing TLimpeza destructor. A guard catches every return path and every thrown exception. I prefer that to clearing at each failure site, because the code has many early exits and a missed site would bring the bug back. Clearing only on entry would not help either: the stale error belongs to the next caller, not to us. Clearing on exit also drops errors from a successful run, which is fine. By that point the message that matters is already in MsgErro or the exception text. The drain has to run after that text is built, and destructor order gives me that.

The tests should clear the queue first, then force each failure and check ERR_peek_error() == 0. One case verifies against a nonexistent roots file. Another signs with a crypt class whose CertPFXData is truncated, which needs SubstituirCryptClass exposed through a small subclass. That case must still throw "Erro: Falha ao ler a Chave Privada de DadosPFX". The HTTPS tests get the same check after refused handshakes and after missing or refused client certificates.